The look-up lists (address names, member statuses, titles and the rest) are described in several places that can drift apart: the display names of the list kinds live in their own table, and the windows keep their own description of each list. The list tests work from a hand-written set of cases, and nothing checks that these cover every list a look-up window shows, or that each case uses the table the windows use. The State list, which no window lists, is also untested. I want the tests to fail whenever the cases and the windows' lists disagree. I also want them to show that opening the State list window lists nothing and saves nothing.

Right now `GetListTypeName` walks its own 13-entry array of type and text ids to build a list's display name, and `NameForm` looks kinds up in the windows' look-up description but throws away any kind without `byId`. I am moving that description to common so the global module can take the title words from it. User is the one type that keeps a special case, because its name is `kLabelUser`. In the test file, `kLists` is a hand-kept set of `ListCase` entries, each with a window type and a table name. If someone adds a list to the windows, or changes the table one uses, the add/rename/delete/revive test keeps passing against a stale set of cases.

I could write the expected types out a second time in the test, but that just adds a third copy that can also drift. Instead the test checks each case against `FindLookupKind`: the kind must exist, and its `table` must equal the case's table. It then compares the set of case types with the set of `window` values taken from every kind that has one. Comparing sets catches a missing case and an extra case alike. The per-case check catches a table mismatch.

State needs its own test because it is a kind with no window. Now that `NameForm::Kind` no longer filters by `byId`, I want to pin what happens when the list window is opened for `EnumWindowType::State`. The title should be just a space followed by the list title, since there is no kind name to put in front. The column should stay empty, even after clicking New. Typing "Guam" into the name window and pressing OK should close that window, and `ShowListWindow` should return -1. Afterwards the State row count must be unchanged, there must be no row named Guam, and no message may have been shown. I still need to check that the save path for a kind without a save member really does nothing and does not fail.